Real-world WAP decks are often sloppy, and the renderer should still show their text. Some decks begin mid-DOCTYPE, with leftover text before the first element. Some have blank lines before the XML declaration. Some declare their encoding with single quotes. Some are Latin-1 without saying so. Some contain bare ampersands in attributes and text. Each of these decks should render with exit code 0 and its words intact, and should never trigger "XML declaration allowed only at the start". When `--log` is given, the log should name each repair as a warning at the line of the deck as it came, so authors can see what was mended.

The text preparation step already repairs bare ampersands in every encoding, and for XML it falls back to windows-1252 when undeclared text is not valid UTF-8. It does these things silently. The pipeline test for code pages even asserts that the log stays empty. A deck that starts with stray text before its first element has nothing that cuts that text off. That likely explains "XML declaration allowed only at the start" when a blank line comes before the declaration. I am adding a cut of the leading text for XML documents. It gives one warning, "Text before the first element is skipped", but only when the cut held more than blanks. Each ampersand the repair fixes also gets its own warning. After a bound, one summary warning covers the rest.

The tricky part is line numbers. The warnings must point at lines of the deck as it arrived, not as it looks after cutting. That is why the cut records `cutLineBreaks`, and the ampersand lines are shifted by it. The tests in this file choose one-line leading text and decks where the fallback and the ampersands sit on line 2. A wrong offset would then show up at once.

This test exercises the whole renderer rather than the parser pipeline. Its purpose is to pin down that the warnings reach `--log` output in order, and that the text survives. I run each deck as a file through `--text --log`. For each case I check the exit code and that the expected words are in the output. I also check that the declaration error never appears. The expected warnings must appear as whole output lines, in order, found by searching forward with `indexOf` from just past the previous match. The raw-ampersand case expects two identical line-2 warnings, one for the href and one for the text, so the forward search has to start after each hit. The blank-line and single-quoted cases expect no warnings. The single-quoted ISO-8859-1 case checks only that "Café" shows, which the windows-1252 guess would also decode.

Other pieces have to move too. The pipeline test now clears its log and errors for each case and expects exactly one ampersand warning. The session tests check that the warnings reach the messages view at the correct tag. Existing tests that assumed a silent repair probably still need a look.